The engine catalog tests are split across two test cases. One checks the song, track and program type lists. The other checks the per-type rows: delay line counts, buffer lengths, names and slots. Both read the same catalog and cover the same contract, so the split adds duplication without adding clarity. I want a single test that covers the rows and the three lists together, with the same expectations as today. I also want the delay figures compared as one pair per engine, so a failing type reports its line count and buffer length together.

Right now `ListsAndMembership` builds the catalog with `BuildEngineCatalog()` and checks three things. Each of `songEngineTypes`, `trackEngineTypes` and `programEngineTypes` starts with type 0. Each is strictly increasing over its `count` entries. Membership follows one rule: type 45, the tempo modulator, appears in songs only, and the types in `programOnly` appear in programs only. A separate test, `RowsTheEnginesRelyOn`, walks the delay table, the names and the slots of the same catalog. That second test already has `c` in scope, so the list checks can move into it without building the catalog again.

I plan to rename the merged test to `RowsTheEnginesRelyOnAndTheLists` and put the list checks after the existing name check, `names.count("")`. I'll carry the comment over and add that each list starts with Thru and goes up, since the check against 0 assumes type 0 is Thru. The membership loop keeps its exact conditions. Program contains every type except 45. Track excludes 45 and every member of `programOnly`. Song excludes only `programOnly`, so 45 stays in songs. The `programOnly` set also stays exactly as it is: 1 through 12, then 15, 16, 17 and 43. `Contains` and its helper remain untouched above the test.

For the delay rows, two separate `EXPECT_EQ` calls report a line count and a buffer length as unrelated failures. I'll bind `const EngineType& t` to the row once and compare `std::pair(t.delayLineCount, t.delayBufferLength)` with `std::pair(d.lines, d.buffer)`, streaming `d.type` as before. That gives one failure message per type that shows both numbers. It relies on class template argument deduction and on gtest printing pairs, and I believe both are already available, since the comparisons elsewhere use `std::set` and streamed output. The one risk is a type mismatch between the two pairs. If `delayLineCount` and `d.lines` have different integer types, the deduced pair types differ. `operator==` between pairs of different types does not compile, so the assertion would fail to build, and I'll confirm both pairs deduce the same types.

I considered keeping two tests and only adding the pair comparison. I decided against it: the lists and the rows describe the same catalog contract, and a reader should find all of it in one place.

Nothing outside this file needs to change for the test itself. Filters or CI configs that name `ListsAndMembership` or `RowsTheEnginesRelyOn` would break silently, so I still need to search for those names. The merged test must pin exactly what the two tests pinned before: the ordering and leading-zero check, the three-way membership rule including the special case for 45, and every delay figure, name and slot expectation, with no expectation dropped or weakened.